Pressing F10 in the main window opens the menu bar instead of reaching the command line. While logged in, F10 is meant to send "f10" to the server like the other function keys, but on the Linux desktop build the toolkit takes the key first, so players can't use it. F10 should go to the command line. The menus must still open with Alt and their underlined letters. An end-to-end test should confirm that F10 reaches the server and does not open a menu.

Today `build_menus` appends the menus and calls `SetMenuBar`, then binds the menu handlers. Under GTK, the `gtk-menu-bar-accel` setting defaults to F10, so GTK handles the key at the menu bar before our key handling sees it. The "f10" command is never sent. wxWidgets has no call that changes this setting. The fix is to clear that property on the default GtkSettings right after the menu bar is installed, when GTK is surely initialised. Alt mnemonics are a separate mechanism, so they keep working.

Linking GTK directly would pull its headers and libraries into the build just for one property, and it would tie this file to the GTK port. Instead I look up `gtk_settings_get_default` and `g_object_set` through `dlsym(RTLD_DEFAULT, …)`, because they are already loaded in the process. If either symbol is missing (a non-GTK port), or the default settings object is null (for example, no display), the function returns and does nothing. `g_object_set` is variadic and needs a NULL sentinel. I pass it as `static_cast<void *>(nullptr)` so the sentinel is pointer-sized, not a bare integer. The setting applies to the whole process, which is fine because F10 should never open our menu bar. While I'm in this file, I'll also have the log-file save path held as a `std::string` from `utf8_string()` instead of a `wxScopedCharBuffer`. It is still passed as UTF-8.

For the test, the e2e helper needs a few things. It needs the main window id, exposed through `window()`, so xdotool can send F10 to it. It needs a way to seed extra elements into the system configuration, probably to put the client in the state the scenario needs. And its window search should use `--all`, so only a window that matches both the pid and the name is picked. The test should press F10 while logged in and assert that the server receives "f10". It should also confirm that no menu opened, and ideally that Alt with a letter still opens one.